When a portable file is read with its own FORMAT, only the first case is checked against that FORMAT. A later case whose line holds more than the FORMAT reads from it is not caught. Such a case should stop the run as a failure. The message should be the one the data manager gives: it names the case and the offending line, and says how far the line runs against how far the FORMAT reads.

Right now FormatReader only sets a flag, overlong_, when a line has characters other than blanks past the column the format reached. That flag cannot say which line of the case it was or how far the line runs. The data step can refuse the file, but it cannot describe the case in the data manager's words. I'll turn the flag into a LineOverrun record. It holds the line's place within the case (counted from 1 as lines are read), the furthest column reached, and the last column that is not a blank. overrun_text then words the second line of the message, and covers the case where the format reads nothing from that line. Building the message from one shared helper keeps the data step and the data manager in agreement.

In this file I add input_case_overrun, modelled on input_line_cut. It uses the same name lookup, LINUP and listing lines, and the same STOPIT exit. The caller in the data step still has to call it for every case, not only the first. Per the new SFSTAT comment, this probably applies only when file_format is set. A test should pin these points. A refusal at a late case such as 5000 should be caught. A case split over two lines should report line 2. Trailing blanks should be accepted. A FORMAT given in the paragraph should not be checked this way. Each refused file should exit with 4, and the data manager should refuse it too.